Exporting a large document to HTML is slow. A page typically has only a few character and block formats, but each one is met at thousands of blocks, and its style text is built from scratch every time. Export should be faster on such documents while producing exactly the same output.

Today the HTML writer works out and writes the style attributes for every span and block as it meets them. It does this even when the same format, under the same defaults, has already produced the same text many times. I want to remember what was written for a given key and write it again. That means MHtmlText needs two things: a way to take what was written from some position onward, and a way to append that text back. Because the buffer holds either UTF-16 or UTF-8 depending on encoding_, the stored piece has to carry both a QString and a QByteArray. piece() fills the one matching the current encoding, and operator+= appends that same one. I prefer a small struct over caching a QString and converting it, because converting on every reuse would waste the gain.

The cache must be keyed by format and also by the defaults in force, so each StyleCache keeps its defaults. The bool stored with the piece preserves what the emitting function returned. emitBlockAttributes has to take the empty and right-to-left state explicitly, because that state affects the output and so belongs in the key. A test should check that export produces byte-identical output with and without caching, in both encodings, across changing default formats.